When a panel mode lists a date or time column with no width, or a width of 0, that column stretches like a name column and eats space that names and descriptions need. Dates and times have a natural size. They should get just that and leave the remaining room to the text columns.

Today LayoutColumns parses each width with ParseWidth, or uses a default WidthSpec when the list is short. A Value of 0 means the column shares whatever the fixed and percent widths leave. That rule does not care about type, so a 'D' or 'T' column with width 0 is treated as stretchable. The spare space gets split among it and the name columns, and dates end up with far more cells than they can use.

I want to give 'D' a default of 8 and 'T' a default of 5 when the parsed Value is 0. I will do it at the point where the spec is built, before the loop that drops columns from the right. That way those widths count as fixed when the code checks fit and drops columns. An explicit nonzero width or a percentage still wins.

The header comment has to describe the new default. Tests should pin down three things. First, "N,D" with widths "0,0" gives the date column exactly 8 cells and the rest to N. Second, a missing width entry for 'T' yields 5. Third, an explicit width on a date column is kept unchanged.